The returns window names a body by the first word of its return name, which works for "Mercury return" but turns an extra point like "Mean node return" into just "Mean". Extra points need their full name, such as "Mean node", so they read correctly in the window.

Today ReturnBodyName gives "Sun" and "Moon" directly. For every other body it takes ReturnName(body), such as "Mercury return", and cuts it at the first space. That is fine while every name is one word. Extra points are now becoming bodies, through ExtraPointBody, in the returns and sky-event lists. Their names have more than one word, so the first space falls inside the name and cuts it short. The fix is to remove the known " return" suffix from the end instead of cutting at the first space. I also move the ReturnName call below the Sun and Moon early returns, since those two never need it.

This relies on every name from ReturnName really ending in " return". I'll check that for the extra points. If one didn't, cutting a fixed length off the end would give garbage with no warning, so the code probably deserves an assertion or a comment. The header comment should mention the multi-word case. A test should pin down "Mercury" and a "Mean node" style extra point, and confirm that Sun and Moon are unchanged.